The options window swallows Escape, so the user can only leave it with "Sluiten" or the close box. It also opens wherever the system puts it. Escape should close it the way the close box does, storing nothing, and each showing should centre it on the window that opened it.

Right now TfrmOpties::keyPressEvent accepts and drops Escape, Return and Enter. QDialog never sees Escape, so it can't reject the dialog. I'll keep eating Return and Enter, because no button is the default and Enter must not close the window or store anything. Escape I'll pass on to QDialog::keyPressEvent, which rejects the dialog like the close box does. The only path that stores the edits is bbtnSluitenClick through accept(), so closing by Escape should leave the option paths alone. The typed text should also stay in the edits, since the window is only hidden between showings.

For placement I'll add a showEvent that centres the dialog on parentWidget()->window()->geometry() using the shared CentreWindow helper, and skip it when there is no parent. The info window moves to the same helper and drops its own Escape blocker too. The header comments need updating. The test should check that Return and Enter keep the window visible, Escape hides it, the paths stay unchanged, and showing it again gives back the typed edits.